When another program holds a long write on the database, the client's online check wrongly decides that no console is running. The console's heartbeat writes wait behind the same lock as everyone else's, so once the lock is released the last beat looks stale and the check reports "no console". A console that is simply stuck behind a busy database should still count as running. Only a console whose beat stays stale while the database answers promptly should be taken as stopped. Users should not be turned away just because the database was briefly busy.

Right now `checkServerUsers` prunes expired sessions and then asks `consoleRunning`. That call probably tests the heartbeat row against `liveConsoleCondition`, meaning the beat has to be no older than the stale window. If it fails, the transaction commits and the function returns 0. The only signal it uses is the beat's age on the database clock. So this sequence goes wrong: a writer locks the database, the client's checks time out with `DbError` (as documented, after `kClientLockWaitMs`), and the console's beat waits in line too. The lock is released, and the client's next check can get through before the console's waiting beat lands. It then sees a beat older than `kConsoleStaleSecs` and reports no console.

A stale beat means something only if this connection's own writes were answered promptly for longer than the stale window during the time that beat has been silent. So I want a record, on the client's connection, of when writes went through and whether each was kept waiting. That is probably an `AnswerLog` noted per write and queried with `promptMs` over the beat's age. The decision then becomes a small pure function, `consoleSilentWhileAnswered(log, now, beatAgeSecs, keptWaitingNow)`. It returns false if the current check was itself kept waiting or the beat is within `kConsoleStaleSecs`. Otherwise it requires the prompt time inside the beat's age to exceed the stale window. I considered simply lengthening the stale window or adding a grace period after a `DbError`. Both only move the threshold, and a long enough lock still beats either of them. Measuring whether the database was responsive ties the verdict to what actually happened. To read the beat and its age in one query I also want a `lastConsoleBeat` helper that distinguishes "no row" (the console stopped or never ran, so 0 at once) from "a row of some age".

The log's timestamps need a clock the tests can drive, so the timing goes through `Clock`, and the test installs a `FixedClock` and resets the instance afterwards. The log also needs to know whether a write was kept waiting, which depends on the connection's busy timeout. That is why `ShortLockWait` should use a connection-level busy-timeout accessor instead of running the pragma itself. It then works the same on both engines and restores the previous value. The header comment on `checkServerUsers` has to explain the new meaning of 0. Other callers of `consoleRunning` still need a look.

Edge cases the pure function must get right: a beat exactly `kConsoleStaleSecs` old is fresh. A check that was itself kept waiting never concludes silence, whatever the beat's age. With a busy spell covering only the last 20 s, a beat 25 s stale is not silence. A beat 60 s stale is silence, because the prompt stretch before the spell is long enough on its own.

I'll pin those five cases in a table-driven test over two logs: writes every 5 s for a minute, either all answered promptly or with the last 20 s kept waiting. On both engines, an integration test holds a lock (`begin immediate` on SQLite, an access-exclusive table lock on PostgreSQL). Two checks should throw, and after rollback a check with a 15 s-old beat should still return 2. Then, with the beat left aging, the check should reach 0 only after more than `kConsoleStaleSecs` of answered time.